Printing reports into a PDF file still goes wrong in several ways. Two or more em dashes in a row (as in "样品——河水") read back from the file's text as a different character instead of the dashes drawn. Jobs sent to a paper printer do the costly text-layer work meant only for PDF files. With two print jobs open, ending one breaks the other's text. The report menu commands that print one report per channel leave only part of the output in the chosen PDF file. Every channel's pages should reach the file in channel order, a failing channel should cost only its own pages, and paper output should behave as before.

Today `Canvas::RenderOp` calls `DrawPdfText` whenever `PaintsPdf(p)` says the painter writes PDF. On this platform a job for a paper printer probably goes through Qt's PDF engine too, so it derives faces for a text layer that nobody reads back. The choice should hang on the canvas instead: a `TextFaces()` hook that returns nothing by default, and on `PrinterCanvas` a `PdfTextFaces` object created in a new `BeginJob` only when `WritesPdfFile()` holds, meaning PDF format with a non-empty output file name. Keeping the faces per job also deals with two open jobs. If faces are shared, `EndDoc` on one printer can drop faces the other still draws with, and faces derived afterwards can take their place.

The em dash problem lives in the font, not in our layout. The shaper merges "——" into one long-dash glyph, and the font's cmap maps that glyph to U+2E3A, so the text layer gives back one wrong character. I will fix it in the text-layer code and need a test that pins it down in 黑体 bold, 宋体 and Times New Roman. It should cover a pair of dashes inside CJK text, a pair on its own, a pair between Latin and a page number, and a run of three dashes. The test checks that the lines read back equal the texts, that the pages look the same as plain drawing, and that U+2E3A never appears in the text layer. I am also narrowing the GSUB substitutions I undo to the default language systems plus simplified Chinese, since the program never shapes the Japanese, Korean or traditional forms.

The existing every-font test already does most of this by hand: it prints one page per font at 10 pt, starting at X 720 and Y 720, and then compares each page's image with `DrawPlainText`. Rather than copy that loop, I will move it into `PrintPerFont` and `ExpectPagesLookPlain`, with the font list as a vector of a named `ReportFont`, and have both tests use them. That means turning the `char16_t` texts into a `QStringList` before printing instead of after.

For the paper-printer test I need to count derived faces and to see the paper job's output. A test-only spool folder makes a system-printer job write `job-N.pdf` through a separate `QPrinter` that copies the page layout, resolution and colour mode. With `OverrideSystemPrinters` supplying a fake "LaserJet", the test checks that the count stays the same, that exactly one spooled file exists and contains the report title, and then that the same report sent to a file does raise the count and reads back "子样-1" and "第1页".

For the menu commands, each channel's report is its own job against the same output file, so probably each job overwrites the one before. A print command scope (depth and serial) lets a later job redraw the earlier jobs' recorded ops into the file first, starting a new page before the next drawn op after a NewPage or EndDoc. That only happens when the serial matches, the file is still a PDF with the same name, and there are earlier ops to draw. The tests trigger `PrintCurve`, `PrintResultData` and `PrintResultReport1` with two channels. They expect two pages, each with its own channel's title and not the other's, plus a shared text such as "曲线参数表" or "河水-1". With channel B off there should be one page.

The failure case needs care. If channel B's curve plot fails because all its concentrations are zero, the user gets "打印机错误 ！". The file must still hold A's page and then C's, with no "B道" anywhere. So a failed job must not leave its partial ops among the command's recorded pages.